Parsing a JSON object into parameters is supposed to give rows sorted by key. When keys contain raw zero characters, the rows can come out in some other order. The order should always be by key, because callers and tests rely on a stable, predictable order.

Right now FixedParamJson::parse walks the QJsonObject from constBegin to constEnd and appends each key and string value in that order. It trusts a comment saying QJsonObject iterates in ascending key order. That is mostly true, but keys that hold raw zero characters break it. With one key of 28 zeros then 'k' and another of 34 zeros, the object's own order does not match a QString comparison, so parse returns the rows unsorted. I won't try to reason about how the object stores such keys internally. I'd rather sort the collected params myself by key with std::stable_sort, which needs the algorithm header. The old comment has to be replaced with one that explains why the sort is there. Duplicate keys already collapse to one entry inside the object, so stability hardly matters, but it costs nothing.

The parse_data test should add exactly that input and expect the 34-zero key, mapped to "e", before the 28-zeros-plus-k key, mapped to "2". I'll add the same bytes as a fuzz seed so the fuzzer also exercises this path.